The toolkit paints controls through its own canvas type, separate from the platform layer's canvas. That leaves two drawing types to keep in step and to wrap between. Text edits and every other control, including skinned subclasses, should paint straight onto the platform layer's canvas.

Right now TEdit declares Paint and the virtual PaintBackground to take a PaintCanvas. Skinned subclasses such as TEditX override PaintBackground with toolkit::PaintCanvas and use toolkit::Rgb. The drawing pieces are moving into the platform layer: Rect, Rgb, the canvas and FontFace. TForm's window-handler Paint will receive a canvas directly instead of a DrawContext, so the toolkit's separate canvas no longer has a job. I could keep PaintCanvas as an alias, but then two names would stay for one thing. Instead I change the signatures outright. Inside the toolkit namespace I write the plain Canvas name, probably through a using declaration like the ones for Rect and Rgb.

Every override has to move at the same time: TEdit, TEditX, TListBox with its OnDrawItem, TComboBox, TPageControl, TTab, TFrame and TSpinButtonX, plus TForm's OnPaint. The override keyword should turn any override I miss into a compile error rather than a silent non-override. Tests should check that a plain TEdit still fills and bevels its client rect, and that TEditX with Tranparent set skips that background.